The RS485 panel test for a sensor that stops answering should check the loss where the engine actually reports it: at the port host it talks to, flagged as stopping the measurement. Today the test watches the panel host's record instead, so it does not show that the engine itself lost the sensor and stopped its run.

Right now Rs485SensorThatStopsAnsweringEndsThePolling clicks Start, pumps up to 3000 ms until m_panelHost.m_sensorsLost is non-empty, and expects it to be {true}. After that it checks that m_panel.m_Timer is stopped and that exactly one message box with IDS_NO_VALUES_RECEIVED appeared. The engine hands a lost sensor to the frame through Frame_HandleSensorLost on its CComPortHost. CPipelineComPortHost, the host behind portHost in this test, does not override that method today, so nothing on it records the loss. The panel host's vector probably only shows what reaches the panel, not what the engine decided.

I will give CPipelineComPortHost its own std::vector<bool> m_sensorsLost and have Frame_HandleSensorLost push the bStopMeasurement flag onto it, which also needs the include for vector. The test then pumps on portHost.m_sensorsLost and expects exactly {true}, with a message saying the engine lost the sensor and stopped its run. A single entry matters: a second loss, or one with the flag false, would mean the polling did not end cleanly. The checks on the timer and the message box stay as they are.